The grain tab can save, and mark as "Current", grains that every run later refuses. Examples are a length of 1e308, a length of 5e-324, or 5000 charges. Saving such a grain should be refused with the field's own message and its limit, followed by the usual "invalid parameters" refusal. The current grain should also reflect what is shown, so that runs reject it at once.

Right now `GrainTab::calculate()` records only `unitIndex` in `currentGrain` before it sets up the burnback slider. The geometry the runs read is probably refreshed somewhere else, or left stale. A "Current" load then cannot apply the stored-grain limits to what the tab displays. I'll have `calculate()` also fill `currentGrain.geometry` from `grainEntryFromFields`, using the same arguments `save()` already passes. The provider can then refuse an over-limit current grain with L09 while the curve is still drawn.

For saving, I'll put the limit check in `saveGrainEntry` rather than in the tab. That way one place emits the field message, with the rule as informative text, and then the closing refusal. The tab's own failure path in `save()` has to use the same shared `kSaveNotCompleted` text so the two stay identical. Tests should cover both ends of the length limits, 1000 versus 5000 charges, metre units, star points, and that no file is written or changed.